The game form tests do not yet run against a real high-score table on disk. They check the database component's name and directory as plain values, and they never open the table files. So we cannot tell whether the built form actually connects through the database's directory, whether results reach the files, or what happens when the table is missing. The tests should build the form against a real, empty score table in each test's scratch directory. They should confirm that the database connects and the table opens through that directory with the "aika" index. A missing table must stop the build with the engine's own error.

Right now the first build test reads `DatabaseName` and `Directory` off `StoreDatabase1` as fields. It checks that the directory is absolute and ends in "data", and that is all. Nothing proves the database connected or that `table1` opened real files. The scene description names the build's absolute directory, which is wrong for a scratch setup. The fixture now creates an empty table in a "scores" subdirectory with the sauno-table tool. It also hands the form a description whose `StoreDatabase1` directory is rewritten to point there. The database now exposes its name and directory through accessors, so the assertions have to call `DatabaseName()` and `Directory()`.

In the first test I assert that `StoreDatabase1` is `Connected()` and that its `Directory()` equals the scratch directory. I also check that the table's cursor sees that same path with a trailing slash, and that the cursor's index name is "aika". That pins down that the table opened through the database component's directory. I don't want to lose the old guarantee that the shipped description uses an absolute path. Since `Directory()` now returns the rewritten one, I look into the raw `SceneDescription()` text instead. I find the `Directory = "` after the `TStoreDatabase StoreDatabase1` header and check that the first character of the value is '/'.

I also want a test where the table file is missing. It deletes enkat.DAT and expects the build to throw with exactly "Table Store Engine Error # 11010 Table '<scores dir>/enkat.DAT' does not exist". That way the engine's message reaches the caller unchanged. The broken-description test has to start from the rewritten description rather than `SceneDescription()`. Otherwise it would point at the build's absolute directory, and the resulting error might not be the one about the removed `Timer1`.